Several test files each define their own copies of the same parameter-row helpers: levelRow, programRow, numberRow, bankRow, multiRow, modeRow and the like, plus a builtTable accessor. The copies can drift apart. One file even hard-codes 11 where the others use MixerRow::program. The tests should share one definition of the row layout, so that a change to the table is made in one place.

In this test file, an anonymous namespace defines levelRow, numberRow and programRow as channel * 16 plus a MixerRow offset. Other test files repeat the same one-liners, and some add multiRow = 2304, modeRow = 2305, multiBankRow = 2312 and multiNumberRow = 2313. The parameter tests also repeat a static builtTable. A plug-bank test writes programRow with a bare 11 instead of MixerRow::program. That copy is probably right today, but it would silently go wrong if the layout moved. I will move the shared helpers into one test support header that every file includes, and delete the local copies.

Helpers that only one file uses, such as panRow, controllerRow and insertChainRow, stay local. The shared header must not clash with names the files keep. One file's local edmPrograms array does not collide with any name in the header, since another file keeps its edmPrograms beside it, but I rename it to edmArrangementPrograms. After that, the existing tests must build and pass unchanged, with their assertions untouched.